When a Flash cut scene ends, the game window does not get the keyboard back. Until the player clicks, keys do nothing. The software mouse pointer also keeps stale state from before the movie: it can restore the old background it was drawn over, which leaves bits of picture on the cleared screen. Separately, every cut scene started on a system without a Flash player writes another "no Flash player" line to the log. That notice should appear only once.

At present TFlashHost::Close un-suspends the window manager, then calls ClearScreen, which fills the root window with the background colour and invalidates. Nothing gives the main window the input focus back after the embedded control had it. Nothing tells the software cursor that the screen under it was repainted by something it didn't draw into. The cursor probably still holds its last position and the saved pixels beneath it, so its next erase would paint that old picture back. I'll have ClearScreen reset the renderer's mouse state both before and after the fill, so the pointer neither restores pre-movie pixels into the fill nor treats the fresh fill as saved background. Close will ask the main window to take focus, and that request goes through the OS layer. Headless drivers such as offscreen or dummy refuse focus, so the window side should do nothing when hidden or minimized. The renderer reset must tolerate having no cursor, and ClearScreen must tolerate having no renderer.

For the log spam, Start currently logs on every call when os::IsMoviePlayerAvailable is false. The OS layer is meant to report the missing player once, so I'll drop the host's message. The existing test should loop several start attempts, check each returns "false" and leaves the game restored, and assert that no "TFlashHost" text appears in the log.